The app has no shared way to get a per-user scratch directory for temporary files. Callers need one rooted in the system temp location, private to the current user and not shared with other accounts, created on demand, and returned in the same form as the data subfolder helper.

Right now `ObterSubpastaDados` builds a folder under the data directory, creates it with `CriarPastasPrivadas`, and returns it with a trailing slash, or an empty string on failure. There is no matching helper for temporary files, so callers probably either use the temp root directly or build paths by hand. I want a sibling with the same contract: an empty string on failure, a trailing slash on success, and errors reported through the optional `erro` pointer.

I take the base from `QDir::tempPath()`, which means including `<QDir>`, and strip trailing slashes while keeping a lone "/" intact. Then I append "orvalis-" plus `geteuid()`, so each user gets their own folder under a shared temp root. Reusing `CriarPastasPrivadas` gives the same private permissions as the data folders. I clear `erro` on success so callers can trust its contents. The header needs the new declaration, and I should check that `geteuid` is already available through an existing include. A test should check the trailing slash, the uid in the name, the permissions, and that a second call succeeds when the folder already exists.